The spaced high-pass filter can only run over a whole input at once: every call starts with empty sums and has to process the full window reach before it yields any output. A stream that filters a segment in batches therefore pays that warm-up on every batch, and has to keep or re-read samples it should be able to drop. I want a pass that can be carried on across calls: fed pieces of any size, with the stored input allowed to shift forward, while giving exactly the same bytes as one whole-input pass on every path.

Today `ApplyWith` computes `total = count + 2 * half`, builds a fresh `Sums`, and runs from sample 0 to `total`. The AVX2 path handles whole steps from 0 and the scalar path finishes the tail. Output for sample n goes to `out[n - 2 * half]` once n reaches `2 * half`. The sums are local to the call, so nothing carries over. A caller that filters a long segment in batches, which the filter stream probably needs to do, must restart and pay the full reach, `3 * spacing * length` samples back, each time.

My plan is to expose the per-phase running sums as a public `Running` struct in the header, with the file's `Sums` becoming an alias for it. I'll add a `Continue(path, in, from, to, firstOutput, running, out)` that takes samples [from, to) into those sums. `ApplyWith` then becomes a single `Continue` from 0 to `count + 2 * half` with `firstOutput = 2 * half`, so both share one code path. Because the filter's arithmetic is exact, chopping a pass into pieces gives the same sums. The caller may shift the buffer by a multiple of the spacing between calls. Phases are computed as `n % spacing`, so a shift by whole spacings keeps each sample's phase unchanged. To let each call write into its own slice of output, an `Outputs` record carries `firstOutput`, `outStart = max(from, firstOutput)` and the pointer. Sample n then goes to `out[n - outStart]`. Both `ScalarSteps` and `Step` take this record in place of the hard-coded `2 * half`.

The vector path assumes it starts at phase 0 and moves through the phases in order. When `from` is not a multiple of the spacing, I'll first run scalar steps up to the next multiple, clamped to `to`, and start `VectorSteps` there. If that boundary reaches `to`, the vector loop simply does nothing and the final scalar call has nothing left.

Since this code is being reworked anyway, I'll also take the per-load test out of the hot loop. `Widened` checks `k < 0` on every load, and `Step` checks whether it has reached the outputs. I'll template both on `kWhole`. The untested form runs only from a point `whole` onward, where no read reaches before the input and every step produces output. `whole` is the later of `3 * delay` and `firstOutput`, rounded up from `from` to a multiple of the stride: 8 when the spacing is 8, otherwise 16, because the 16-spacing loop takes two steps at a time. The tested steps run before that point. The lone trailing step in the 16-spacing case stays tested, which is harmless. One subtlety is that `Step<false>` decides per step whether to produce output. That is only correct if `firstOutput` falls on a step boundary, meaning a multiple of the spacing relative to the phase-0 start. I'll note that in a comment. It holds for `2 * half` at the start of a pass, and a caller that shifts by whole spacings keeps it true.

The header comment needs to state the contract clearly. The sums describe everything before `from`. Samples before `in[0]` count as zero only at the start of a pass. `in[n - 3 * Spacing() * Length()]` must still be present for every n >= `from`. Outputs land at `out[n - max(from, firstOutput)]`. The filter stream will probably be built on this, but that is its own work.

The test should run every path, length, spacing and kind through random pieces of 1 to 700 samples. It should drop held input by whole spacings while keeping the window's reach, shift `firstOutput` by what has been dropped, and advance the output pointer by the outputs each call makes. The result must equal what `Apply` produces byte for byte. Filling the output with 0x5555 beforehand catches any slot that was missed.